When the program is installed under /usr (for example /usr/bin) and run as root, the executable's folder counts as writable. The settings then get written into /usr/bin. The program should never keep its files in the system's program folders (/usr, /bin, /sbin). In that case it should fall back to the XDG config folder.

BuildProgramPaths picks the executable's folder whenever writableFolder says it exists and passes an access check for W_OK and X_OK. Otherwise it uses $XDG_CONFIG_HOME/spectrane when that variable is absolute, or home/.config/spectrane. For root every installed location passes that check, so the portable "beside the executable" rule lands in /usr/bin. I keep the writability rule for portable copies and add a second condition: the folder must not sit under /usr, /bin or /sbin. I judge that by the first path component after the root, on the lexically normalised path, so /usr/local/bin/ and paths with dots are caught. Relative or empty paths are never treated as system folders.

The header comment for BuildProgramPaths and the ProgramFolders test description need to say this too. The test should pin down that /usr/bin and /usr/local/bin/ with a trailing slash both resolve to /xdg/spectrane. A writable temp folder should still be used.